A record of region changes left by a killed writer is replayed as it stands. An entry with an unknown kind, or a region name such as "mrk2" or "../victim", would delete the base database or a file outside the database directory, and nobody is told. Such a record should be set aside unexecuted, and the person told where it went.

Today finishLeftRegionChange returns nothing. It reads the record as kind/region pairs, silently dropping an unpaired last line. For a delete entry it calls finishDeletion, and for a register entry whose region database file exists it calls registerDbInCatalog. It never checks the region against the name rule. settleDatabaseDirectory already returns an optional string, but its callers throw it away. I will check every entry before acting. The kind must be register or delete, and regionNameProblem must pass the region. An unpaired line becomes an entry with an empty region, so the name rule catches it instead of it vanishing. If any entry fails, I act on none of them and move the whole record to DBDIR/mrk2.pending.rejected. Skipping only the bad entries would trust a record that has already shown it was not written by us. recordRegionChange should also refuse a bad name, so a writer can never make such an entry.

The function will return the text for the person: the foreign entries and the new path. The callers need to pass that text on. That means batch import, import run, region deletion, the CLI start through settleDatabaseDirectory, and the window's reloadRegionList. followBaseDatabase settles and then calls reloadRegionList, which settles again. I will drop its own call so the message is not duplicated. A test should write a pending record containing "../victim" and "mrk2", run a command, and check four things: the error output names the entry, the victim file and base database remain, the rejected file exists, and the pending file is gone.